The sampling split unit and its publish variant still reach into the generated designer form through a public accessor. That ties subclasses and tests to the generated header, so every form edit forces recompiles far and wide. I want the form kept private to each widget. Subclasses should use a protected accessor, and tests should find child widgets by object name.

Today SamplingSplitUnitWidgetForPublish::assignWaveParamUnit gets pointsBase through getUi(), and the tests include ui_samplingsplitunitwidget.h and friends so they can call getUi() or ui() on pages and splits. Only subclasses should need the form, so I rename the accessor to ui() and make it protected on the base. That matches what SynthOscUnitWidgetForPublish is moving to, where it stops using m_ui and calls ui(). I could have kept a public getter and just dropped the test includes, but then anything could still couple to the generated type. So the publish subclass switches to ui()->pointsBase and nothing else in its logic changes.

Tests lose direct form access. They need a lookup helper that finds children by name and type, like formChild<QGroupBox>(split, "pointsBase"), plus explicit includes for the concrete widget types they cast to. While here I run the formatter over the long constructor and parameter lines. The tests should still pin down the behaviour they cover now: pointsBase hidden yet containing the dials, handle presses reaching only the matching split, and no layout created when the unit is not a wave parameter unit.